The main-window benchmarks change the data files they share. The day and month refresh benchmarks open the cached data file itself, and closing the window saves its view settings into it. So the cache stops matching the file that was generated, and later runs and other benchmarks start from different state. The month-view benchmark copies to a fixed name in the temporary folder, so two runs at once overwrite each other's copy, and the journal can be left behind. Each benchmark should work on a private copy that is removed afterwards, leaving the cache exactly as made.

Today `refresh` goes through `openData`, which hands `benchdata::CachedDataFile(state.range(0))` straight to `openPath`. When the window closes at the end, it writes its view settings back into whatever file it shows, and here that is the cache. The next run's "opening as a person reopens it" measurement then starts from wherever the last refresh left the view. `fileClosedInMonthView` does copy first, but to a fixed name, `month-view-N.hrv`, directly in `FastFolder()`. Concurrent runs race on that name, and cleanup is two hand-written `QFile::remove` calls that have to know about the `-journal` file. The BenchData header notes that the store opens a file for writing whenever it may and holds it locked, which is probably a second reason a shared file is a problem.

The shared helpers now cover this. `CopyDataFile(n, folder)` copies the cache into a given folder and returns an empty string on failure. `RunFolder()` gives a per-run temporary folder that is removed with everything in it when the program ends. `RemoveDataFile` deletes a file together with its journal. I'll drop `openData`. I considered having refresh copy into its own `QTemporaryDir` the way the data-model commit benchmarks now do, but those want a real disk for syncs. Here the run folder is enough: it is private to the process, and it is cleaned up even if a benchmark bails out early. I'll still call `RemoveDataFile` after `Close()` so copies don't pile up across the size arguments within one run. `BM_OpenToFilledWindow` switches to the same helper, and the `QFile` include goes.

On edge cases: `fileClosedInMonthView` already checks for an empty path. In `refresh` I pass the path straight to `openPath` and rely on it returning null for an empty or unopenable path. That is probably the case given the existing `if (!doc) return`, but it is worth a look that it skips with an error rather than crashing. While I'm in `refresh`, I'll record a `listed` counter from `w->TimeList().ListCount()` after the loop, so the refresh results show how many rows each refresh produced, as the open benchmark already does.

To verify, I'd check a few things after a run. The cached `entries-N.hrvdb` should have the same bytes as before the run. No `month-view` or journal files should remain in the temporary folder. Two runs started together should both finish with consistent `listed` counts. The file header comment should also say that each benchmark opens a copy of its own.